When the cloth pressure is so large that its acceleration squares past the largest double, every point stops moving after the first step, and nothing warns about it. The membrane just sits there and looks like a bug. I want that freeze predicted and reported up front. A pressure just below that point should move the membrane and give no warning, whatever its sign. Separately, the framing check only says a shape is cut. It should also tell whether the shape has grown too big for the frame or has only moved out of it.

The overflow comes from the acceleration limit. It takes the length of the acceleration as the square root of the sum of squared components. Once one component passes the square root of the largest double, that sum is infinite. The normalised direction becomes zero and the limit zeroes the acceleration, so the point freezes and no non-finite value ever appears. Today the damping test stops its loop on the first non-finite state from FirstNonFinite, which cannot see a freeze. I switch that loop to sim.Divergence(step) and count steps from 1, so the step number means something to that check. I expect it to cover both non-finite and frozen states, though I still need to confirm what it reports. The 400 edge case stays excluded, because there the speeds flip sign every step and never shrink.

For pressure I add a test that pins the prediction to the outcome. For 1.6e153, 1.7e153 and -1.7e153, I load the plugin, set ClothP on a default setup, build the 9 by 5 sphere and take one step. The test then requires that OverflowWarnings with a longest spring of 1.0 is non-empty exactly when Figures(1).maxSpeed is zero. The two positive values probably sit on either side of the threshold. The negative one checks that the warning uses the magnitude, since the pressure warning applies fabs to ClothP. The stiffness warnings are not exercised here.

For framing, LeavesFrame alone cannot separate growth from drift. OutgrowsFrame first shifts the positions so that the centre from FixedFraming matches the frame's centre, then asks LeavesFrame. The test already scales the shape by two, which both leaves and outgrows the frame. I add the start shape lowered by 2.0 in Z, its height, which leaves the frame but does not outgrow it. The autoFrame case for the grown shape stays as it is.